When a game-driving test binary is run on its own, outside ctest, it often has no ORV_GAME_DATA set, or it points at a data set that has not been written yet. The game then runs on nothing and ends in unrelated failures or a crash, with no hint of the cause. Such tests should stop at once and say plainly what is missing and that ctest's game_data test writes it.

Today GameDriver's constructor takes dataRoot, which defaults to GameDataRoot(), and goes straight on. It sets TEMP, creates the temp folder and swaps HOME. GameDataRoot only reads ORV_GAME_DATA and returns "" when it is unset. Nothing checks that the root exists. The failures therefore appear somewhere deep in the game, far from the real cause. I want a helper that returns why the set cannot be read, or "" when it can. It should cover an empty root and a root lacking the "one" or "two" subdirectories, using std::filesystem::is_directory. The constructor should throw std::runtime_error with that text before touching TEMP or HOME, so gtest reports the message.

I apply the check only when dataRoot equals GameDataRoot(). A test that passes a root of its own may leave it missing on purpose, and checking that would break such a test. I throw rather than assert because this is a constructor. The other tests that need Xvfb get matching ASSERT messages naming DISPLAY or the desktop size, in the same spirit. A test should cover three cases: unset ORV_GAME_DATA gives the "not set" message, a root without one/ or two/ gives the "no game data set in" message, and a custom missing root does not throw at this check.